The SDL2 platform test keeps its own copy of the code that walks the loader's list of shared libraries, and that copy duplicates the walk done when pinning libraries. Expose the list of currently loaded libraries from the platform code once, so the test and the pinning share the same code.

Today KeepLoadedLibrariesLoaded gathers library names with dl_iterate_phdr into a local vector. Then, outside the walk, because the loader's lock is held inside it, it dlopens each name with RTLD_NOLOAD and RTLD_NODELETE. The test file repeats the same dl_iterate_phdr callback into a std::set so it can compare which libraries appear around window and context creation. The two walks could drift apart, for example in how they skip the program's own unnamed entry. I am splitting the walk out as LoadedLibraries, returning a vector, declared in the header with a note that the program itself is left out. KeepLoadedLibrariesLoaded then just loops over that vector.

The header now needs string and vector, so those includes move from the source into it. The test's helper calls the shared function and converts the result into its set, which lets it drop its link.h include. I keep the vector, not a set, so pinning keeps the loader's order. A test should check that the list is non-empty, holds no empty names, and gains the GL driver after a context is made.